The bounded whole-file read opens and checks paths with its own code instead of the shared open-a-regular-file helper, so the two can drift apart. The read should go through the shared helper and still return without waiting on a FIFO that has no writer. A folder, FIFO or device should still be reported as "not a regular file" with its mode, not as a generic open failure.

Today ReadRegularFile opens the path itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. OpenRegularFile already opens without waiting and looks at the open descriptor, so I want ReadRegularFile to call it with RegularOpen::kQuick and pass its status out. The catch is that OpenRegularFile refuses a non-regular file with EACCES and hands back nothing, so NotRegular and its mode would be lost. I make it fill `*opened` whenever the look succeeded but the type was wrong. In ReadRegularFile I zero-initialise the stat and treat "EACCES, a non-zero st_mode, and not S_ISREG" as NotRegular. A real permission failure leaves st_mode at zero, so it stays Open with EACCES.

A failed fstat now shows up as Open with the fstat errno, so Problem::Status goes away. The callers that switch on it must drop that case, and the header comment needs to say that the status is also filled on refusal. FileReader can take the size from the same status and skip its second fstat; I initialise fd_ to -1. Tests should pin three cases: a FIFO with no writer returns NotRegular with the FIFO mode and does not block, a folder gives NotRegular, and an unreadable file gives Open with EACCES.